With compact curves allowed, the compressor settles each bone's curve depths alone, bone by bone, and commits them at once. A depth is never revisited once the bones below it are known, so chains with many bones, especially noisy captured ones, keep more curve data than the subtree under each bone needs. Depths should come down wherever the bone and its whole subtree still hold the error budget at the frames and halfway between them. The reported maximum error should also be the error of the curves actually stored, not of an earlier per-bone estimate.

Today, `OrvaneCompressAnimation` opens the track group builder before the per-bone loop. For each bone it picks three curve choices, writes them into a transform track straight away, adds up bytes, exact and plain-float counts, and frees the choices. `maxError` comes from each bone's `shellError`. Once bone b is in the builder, nothing later can change its curves. So a lowering pass over whole subtrees has nothing to act on: by the time a child is fitted, its parent's depth is final.

My plan is to split the work into choosing, lowering and building. While choosing, I keep every bone's three curves in a flat `curves` array, one entry per bone per component, and its exact flags in `exact`. When compact is allowed, I also keep what a subtree pass needs for each bone. That is its targets (16 values a frame), the bend allowed at its shell halfway between frames, its shell, its mid budget and its drift budget, and the local transforms of its chosen curves at the frames and at the midpoints. To get those transforms I run `EvaluateLocal` and `BoneError` again on the final choices, then copy `work.local` and `work.localMid` out. Then `LowerSubtreeDepths` runs over the skeleton with a share of the budget, and only after that do I open the builder and emit the tracks. I hoist the `compact` flag out of the loop because both the allocation and the later pass depend on it. The per-bone arrays that grow with sample count get zero size when compact is off, so other formats pay nothing.

Lowering inside the per-bone loop, by looking back at parents, is the obvious alternative. I reject it: a parent's depth can only be judged once all its descendants exist, so a separate pass after all bones is the cleaner shape. The pass needs `ShellPoints` outside its current file, so I take it out of the anonymous namespace and declare it in the header.

Because lowering can replace curves, the statistics must come from the final curves. The byte count should use `DataBytes` of the stored curve instead of the `bytes` recorded on the choice. The maximum error and its bone should come from the per-frame errors in `work.frameErrors`, which the lowering pass probably updates. That needs checking, so that the summary below (sum, mean, P99) stays consistent with the maximum. Each curve is freed once the builder has taken it, and its slot is set to null.

Ownership is now the tricky part. Curves live in `curves` between the loop and the builder, so every early return has to free them. I'll add one `release` lambda that frees any non-null curve, the memory block and the solver. The array is filled with null right after allocation, so partial failure is handled. I use it both where a bone's choice fails and where `OrvaneBeginTrackGroup` returns null. The builder now starts after the loop, so the old need to end an unended builder on failure goes away. Progress reporting stays per bone.

The test should use a deep chain (eight bones) with small quaternion jitter, at a tight and a loose budget, with compact allowed. It should check that at least half the orientation curves are compact, and that the error measured in double precision stays within the budget (plus 1%) at the frames and halfway between them. It should also check that `MaxError` in the statistics matches an independent float measurement within 1% of the budget, and that mean ≤ P99 ≤ max. That first check pins down the switch to reporting the error of the stored curves.